On non-NT systems, when the server is shown as "Starting" but this window did not start it itself (for instance, another instance or an external tool launched it), the display can stay stuck on "Starting". No one looks at the process again until it answers. The state should move on to "Started" once the server's greeting is read, whoever started it. The polling should not keep a fast pace indefinitely.

Today the startWatch_ timer only keeps running while starting_ is set (our own start) or while the server is shown stopping. Its tick stops the timer otherwise, and on NT it also stops after 120000 ms. The timer is started elsewhere, probably only from our own start path. So a non-NT process that ShowServerState reports as Starting without starting_ gets no further looks. A single look waits for nothing, so the greeting only arrives on a later look that never comes. I want the tick to count a non-NT shown_ of TServerShown::Starting as starting. I also want ShowServerState to arm the timer (restart startWatchTime_, start at 300 ms) when it sets Starting on non-NT and the timer is not already active. That way an in-progress watch is not reset.

I prefer this over setting starting_ from ShowServerState, because starting_ probably carries meaning about our own launch that other code relies on. Non-NT has no two-minute cap: the watch keeps going until the state leaves Starting. So after 30000 ms I slow the interval to 2000 ms when not stopping. One edge case needs care: if a stop starts, the stopping path must keep its own pace, which is why the slowdown checks !stopping. I'm not sure whether anything resets the interval when the watch is restarted; that still needs a look. A test should show that an externally started non-NT server goes from Starting to Started, that the interval drops after half a minute, and that NT behaviour is unchanged.